The internet-poll window benchmark in this file builds the main monitor window, toggles polling, and times each poll inline. That loop probably repeats in other picture benchmarks. I want it kept in one place so the benchmarks stay consistent and this file no longer depends on the main-window header.

Right now BM_WindowInternetPoll saves the camera settings, then creates a MonitorState and an frmMain and shows the window. It calls Command15_Click to start polling and waits for the first poll with BenchPictures::nextPoll at a 30000 timeout, skipping with "the first poll failed" if it doesn't come. It then laps ProcessCpu::Laps once per poll inside the state loop and breaks with "a poll failed" on a timeout. At the end it calls Command15_Click again to stop. That window-driving sequence has nothing specific to internet polling. It is probably duplicated or wanted by other window benchmarks.

I'll move the whole sequence into BenchPictures as a measurePolls helper that takes the benchmark state and the timeout. The call site then shrinks to one line, and the frmMain include can go from this file. The helper has to keep both error paths, and when the first poll fails it must return without entering the loop. It also needs to stop polling at the end. A quick check that the benchmark still reports laps and still skips with the same messages on a timeout will show the behaviour carried over.